The registered 35-year-old man's plan record, 180 → 165 pounds from 01/01/89 to 04/01/89, is written out field by field in more than one test file. The copies can drift apart. Tests should share one definition so every test means the same dieter.

Today the progress-update tests define RegisteredMan() locally in their anonymous namespace. The plan-line test builds the same eighteen-field DietPlanRecord again in its own Man(). The fields match, but nothing keeps them that way. A mistyped day number or calorie figure in one copy would quietly test a different dieter. I am moving the one definition into the shared diet_run.h test support header, in the test namespace, as an inline function next to the other helpers. That header also gets WriteDieter and the man's first log record. I prefer this to a separate fixture file because those helpers already sit there.

In this file I drop the local definition, include diet_run.h, and pull in test::RegisteredMan with a using-declaration. The existing calls then stay untouched, and the comment giving the weights and dates moves onto that line. The plan-line test's Man() becomes a thin call to the shared function. Its round-trip test against kManLine still pins the field values.